Every pack job (bulletins, doors, users, messages, file database) carries its own copy of the same sequence: look before making, open the old file and take a first look at it, check space, create the work file, write it, then put it in place. Each job's copy can drift from the others, and the jobs cannot be checked in one pass before any of them makes a file. I want the bulletin and door list packs to leave opening, making and swapping to the shared swap. Each job should only look at its old list and then write the new one. Stop codes and output must not change.

Today `PackList` does everything for one list. It names the list and its work file and hangs a `ContentTally` on the old file. It calls `LookBeforeMaking`, opens the list with `TryOpenDataFileForReading` and calls `TakeFirstLookAtOldFile`. Then it checks the count, calls `CheckSpaceBeforeMaking`, creates the new list under the work name, copies the live entries, writes the count and hands both files to `PutNewFilesInPlace`. The user, message and file database packs each repeat the same steps. Only the job-specific checks and the copying really belong to this file.

So I am splitting each list job into two entry points that take the `SetSwap`. `LookAtBulletins` and `LookAtDoors` run before anything is made. They get the open's code with `OpenCodeOf` and stop with it when it is non-zero, which keeps 2 for a missing list. They take the old file with `OldFileOf` and run the count checks that `OpenAndCheckList` ran: 106 for a count record with no number over whole entries, 100 for a count larger than the whole entries held, and 5 when an older version's OLD44.DAT is beside the list. `PackBulletins` and `PackDoors` get the new file from `MakeNewFile`, then copy and write the count exactly as before. Naming, tallies, the space check and putting files in place leave this file. The swap probably does them now, and I still need to check that it does each of them in the same order as before.

The job's state now has to last from the look to the pack, so `ListJob` moves to file scope as `Job`. It holds pointers to the swap's `DataFile`s instead of owning them, along with the old count, the new count and the buffers. The look resets it with `Job = ListJob{}` and sets the layout. The pack uses the same `Job`, so it relies on the look having run first. I also have to confirm that the caller never runs the bulletin look and then the door look before either pack. Bulletins and doors share this one `Job`, so they must be paired.

I could instead pass the layout and old file again at pack time and rebuild the job. But the old count from the look is what the copy loop needs. Reading the count a second time would repeat work and could disagree with what the look accepted. The user pack does the same thing in its own way: it rereads the count with `ReadRecordCount` in `PackUserFile`. There I would rather keep the count the look checked.

Other files change alongside this one. The user, message and file database packs get the same split. `looks_before_making.h` is no longer included anywhere. `jobs.h` must declare the new look and pack pairs, taking a `SetSwap&`. The driver that calls these jobs has to open the old files, call the looks, check space, make, call the packs and swap. I need to look at that driver and at `swap.h` to confirm `OpenCodeOf`, `OldFileOf`, `TakeOldFile` and `MakeNewFile` behave as these jobs assume, including the tally on the old file.

Tests should pin down the stop codes and show that nothing is made when one fires. A missing list should stop with 2, a bad count record with 106, an overlarge count with 100, and OLD44.DAT beside the list with 5, with no work file left behind in each case. A normal pack should drop deleted entries, keep the rest in order and write the new count in record 0, with output byte-for-byte the same as before. Running bulletins and then doors in the same run should give each list its own layout.